The work index chosen for a CONSTRUCTION or REMOVE line does its own check of the second word, so it can pick a different support kind (strut, anchor, slab, wall) than the runner and the other readers pick for the same line. Each line should map to the same kind everywhere, so the entry a user lands on always matches what the run will actually build or remove.

Today WorkIndexForLine splits the bare line with Fields, uppercases the second field and compares its first three letters to STR, ANC, SLA and WAL. That is one more copy of a rule the runner and the model code each used to apply their own way, for example with FieldText[2].substr(0, 3). These copies can differ on separators, case handling and the normalising of the line. I am moving everyone to WordsOfLine, which normalises the line, takes fields split on spaces, tabs and commas, and matches the word by its leading letters. So here I should ask it for the word rather than reuse Fields with a new comparison. A number or a missing word in that place comes back as Unknown for CON and REM, which falls through to the plain entries, 15 and 20, as before. REMOVE WALL has no entry of its own and still gives 20. PECK handling still uses field1 and stays as it is; I only note that PECK alone is the PECK entry.

A test should check that the index agrees with the runner's kind for comma- and tab-separated lines, for lowercase words and for full words like STRUT. It should also cover a number in place of the word and REMOVE WALL.